When the background sphere is switched on during play, the paused overlays and the frame-dump tool, it is painted over the whole screen and the level is then drawn on top. On a software renderer the sphere's textured fill over every pixel is a large share of each frame, even though the board hides most of it. The sphere should cost only the pixels the board leaves uncovered, and the picture must not change. The floor and walls stay on top, and a fading marble or its shadow hanging past the board's edge still blends with the sphere behind it.

Today each caller draws the sphere before the level scene. DrawPlayBackground, DrawOverlayBackground and DrawPlayFrame clear depth, load a translated identity, and call DrawBackgroundSphere, which turns depth testing off and textures the full view. DrawLevelScene then clears colour and depth only when gameState.drawBackground is off, and draws the board over the sphere. Nothing in this path stops the sphere from filling pixels the board will cover, which is why the cost is what it is.

My plan is to defer the sphere into the scene. Callers will queue it with the factor and speed they pass today, and DrawLevelScene will draw it after the opaque floor, edge and board lists have written depth. It will be drawn through a variant that pins its depth range to 1.0, tests with GL_LEQUAL and writes no depth. Fragments then pass only where the cleared buffer still holds the far value, and later passes draw over it freely. A stencil mask or a hand-made screen-space rectangle would also work, but that is more machinery than reusing the existing depth buffer. It also has to be drawn before DrawShadows, the doors and anything else that blends, because a half-transparent shadow or teleporting marble past the edge has to mix with the sphere, not with stale colour. In DrawBoard that spot is right after the board list. Because the sphere mesh sets colour, binds its texture and changes the front face, I wrap the call in a push and pop of the current, texture and polygon attributes so the board's state comes back.

There are edge cases. When there is no board to draw, a second call after the board block still draws the sphere, and the queued flag is cleared on use so a frame draws it at most once and it does not leak into the next frame. The clear in DrawLevelScene now depends on whether the sphere is queued. When it is queued only depth is cleared, since the sphere fills whatever the board leaves. Otherwise colour and depth are cleared.

Each caller that drew the sphere itself changes to queue it. DrawBackgroundSphere keeps its depth-off behaviour for the menus, so the shared mesh code moves into a static helper. A test should draw the backdrop alone and the board alone, then the combined frame over an odd clear colour. Beside the board the result should match the backdrop, on the board it should match the bare board, and under a shadow past the edge it should be the shadow blended over the backdrop. The odd clear colour should appear nowhere.